The probe plug-in module used by the loader tests cannot simulate a module with unsaved work, one that asks the user a question while it stops on a close. Because of this, no test can drive the case where the desktop session ends while that question is still waiting. The probe should be able to ask a Yes/No question through the host's message box at a closing stop, only when the tests request it, and log the answer it gets.

At present the probe's host-command handler records what the host's login record holds on a logout. It answers only the save command, returning 1 for it and 0 otherwise, so tests can count how many modules answer. On HOST_CMD_STOP it does nothing that shows on screen. Real modules, such as the cafe data view, offer their unsaved rows when a close stops them. That means a message box can sit open while the program is being torn down. The probe cannot recreate that wait, so the session-end and loader tests can't reach that window.

I'll add a helper that looks up orv_HostMessageBox in the loading program with dlsym(RTLD_DEFAULT, ...). It calls that with MB_YESNO | MB_ICONQUESTION and returns 0 if the symbol is missing. Going through the host's exported box, and not a box of the probe's own, matters because the question has to be the host's dialog. That dialog is the one a scripted test answers or a SIGTERM interrupts. Resolving it at run time also keeps the probe loadable by a program that exports no such box. That needs dlfcn.h, and it needs the message-box header for the flag constants.

The question is asked only when code is HOST_CMD_STOP, wParam is HOST_STOP_CLOSING, and ORV_PROBE_ASK_AT_STOP is set. A session end (HOST_STOP_SESSION_END) never asks, and existing runs keep their logs unchanged. The answer is written as "stop question answer=N", so a test can check both that the question was asked and what it returned. Returning 1 only for save stays as it is.